The game has no way to look back at past play. It should have a statistics view: each seat's figures over a period, a chart of one game's scores hand by hand, a replay of one hand, and a reset that asks for confirmation first. Tests must be able to answer that confirmation question.

The prompt interface today has notices, dialogs and the song chooser, but nothing that asks a Yes/No question. The statistics dialog's reset needs one. I am adding a virtual Ask to the interface. Its default returns false, because nobody answering should mean No. That way the silent prompts used by unattended play never wipe the history. The real prompts override it with a message box.

The test double in this file has to answer too, and it has to record what was asked. So it pushes each text into Questions. It pops answers from a queue, Answers, and falls back to DefaultAnswer when the queue is empty. The fallback is false, which matches the interface default. A queue, rather than a single flag, lets one test script several questions in order. Tests should check that declining leaves the record intact, that accepting resets it, and that exactly one question was asked.